The view controllers expose nested objects such as `rows`, `navigationController` and `memberImage` to QML as plain `QObject *`, through private wrapper getters. This leaves the QML tooling without type information and forces untyped access in QML. These properties should carry their real C++ types, and the classes should be known to the QML type system, so that the QML side can be checked and compiled properly.

Today `PNPBoardsMenuViewController` declares `rows` as `QObject *` read through a private `rowsObject()`, which just returns `m_rows`. The same pattern appears elsewhere: `navigationControllerObject()` in `PNPViewController`, `memberImageObject()` in the profile header view and the member views, and `webPageObject()` in the Google log-in controller. The getters exist only because moc needs the full type for a typed property, and the headers only forward-declare those classes. So QML sees an opaque QObject, and qmllint and the QML compiler cannot resolve its members.

I'll type the properties with the real classes and point them at the existing public getters, such as `rows()`, and drop the wrappers. `Q_MOC_INCLUDE` makes the moc-generated code see the full types while the headers keep their forward declarations, so no include cycles appear. Each class gets `QML_ELEMENT` with `QML_UNCREATABLE`, since these objects are always made in C++. This needs the registration header and probably a QML module setup in the build files, which still needs a look. A test should confirm that QML reads `rows` as a `PNPBoardsListModel`, and that the build has no lint warnings about unknown types.